When the delete button removes expired certificates, the user confirms without seeing which certificates go, which key pairs go with them, or whether anything encrypted to those keys will become unreadable. Once confirmed, the certificates are destroyed with no copy kept. Before confirming, the user should see what will be removed and get a warning when a decryption key would go. Each certificate should be saved to an archive before it is destroyed, and the deletion should stop with an explanation if the copy cannot be written.

Today `CExpiredRemoval::Confirm` shows a plain OK/Cancel box with `Messages::kConfirmDelete`. `DeleteMarked` then loops over the marked records and calls `RemoveRecord`, which returns an optional `ERemovalEnd`. Before confirming, I'll build a removal plan from the token and the table and pass its details to `MessageBoxWithInformation`, adding the decryption-key warning when the plan says one goes. If one of the plan's searches is refused, the run ends with a new `PlanRefused` end. The archive writer, `CRemovedArchive`, is constructed with the data home, the scanned token and the token log, and is now held in `m_archive`. I'll make it an optional and emplace it only at the start of `DeleteMarked`, so a declined run or a failed PIN never touches the disk.

Each record is kept through `KeepCopy` before its destroy. A failure there becomes `NotKept`, and that box has to name the file and the reason. This is why `RemoveRecord` and `KeepCopy` return `SRemovalEnd`, which gains `strMore`, rather than the bare `ERemovalEnd`. The new ends need rows in `kEnds`. `NotKept` should still log out, because the session is already logged in by then. `IsMarkedObject` is probably no longer needed once the plan decides the key-pair fate; I need to confirm nothing else uses it. Tests should cover three things: the order of the plan and the fate strings (including a certificate with no ID and a key pair shared with a renewal), an empty warning when no decrypting key goes, and that the archive holds the DER of each certificate deleted.